Plan files cannot yet hold the newer recorder storage settings: RAID groups, hot spares, the capacity reserve (percent and GB), the retention safety margin, a recorder preset, or a recorder's limits (cameras, incoming Mbps, bays, largest disk). The top-level capacity rule is missing too. Because the plan writer now saves these settings, a plan saved and then reopened would fail on unknown keys or lose what the user set. Reading must accept all of them, and faults must name the exact setting. This includes faults on fields inside a recorder's limits.

Today the reader walks the JSON with a stack of levels (Top, Recorder, Camera and others). Each level routes scalars, object starts and array starts to its own handler: TopValue, RecorderValue and CameraValue. A recorder knows disk, disks, layout and retention days. Anything else falls into the unknown-key fault. The writer now emits groups, hot spares, reserve settings, the retention margin, a preset, a nested limits object and a top-level capacity rule. So a file this program writes would not read back cleanly. That round trip has to work.

The flat recorder fields fit into RecorderValue next to the storage keys. Groups and hot spares are plain integers, so I reuse ReadInt. The retention margin is a plain number, so it uses ReadNumber. The two reserves are optional, because without them the recorder keeps the capacity rule's reserve. That needs a small ReadOptionalNumber that sets the optional only when ReadNumber succeeds. Otherwise a bad value would silently become zero. The capacity rule at top level is text. I read it with ReadText, then map it through CapacityRuleFromName. An unrecognised name faults under the key with UnknownCapacityRuleText instead of quietly keeping the default.

Limits is a nested object, so I give it its own Level::Limits. RecorderValue pushes that level only when the value is an object; anything else gets WrongType. Value, start_object and start_array then need the matching case so that LimitsValue sees every kind of value. Limits has one object per recorder. Its keys could share the recorder's duplicate-key set, but "cameras" inside limits would collide with the recorder's own cameras list. To avoid that, key() rewrites the key through keys::LimitField while inside limits. That rewritten name serves both as m_key, so faults point at the qualified field, and as the entry in the recorder's key set. LimitsValue then compares against LimitField of each key. Cameras and bays are optional whole numbers. ReadOptionalInt checks for an integer kind before calling ReadInt and reports "must be a whole number" otherwise. Incoming Mbps is an optional number. Largest disk reuses ReadDisk.

ReadDisk currently returns nothing. For the largest disk I must know whether a value was actually read, so the optional stays empty on a wrong type. I change it to return bool; the existing storage caller can ignore the result. The help text now describes sizes such as "4 TB", so the wrong-type message changes to match. Unknown keys inside limits fault and skip, as in the camera handler.

Two smaller points. A recorder-level "preset" now means the recorder preset, separate from the camera's own preset key handled in CameraValue. The missing-version message said "versions X and Y", which is only correct for exactly two versions. Reading a range is better phrased "X to Y". Range checks for all these values, such as groups, hot spares against bays, and limit bounds, belong in the checker. The reader only parses and types them.

A test should save and reopen a plan with every new field set and compare the result. It should also cover: limits given as a list or number, which must fault; an unknown key and a duplicate key inside limits, whose faults must carry the LimitField name; a largest disk of the wrong type, which must fault and leave the optional empty; an unknown capacity rule name, which must fault naming the key; and a file without a version, whose message must read "to".